Several source files no longer match the project's formatting style. Comments and calls run past the column limit, template heads share a line with the declaration that follows, and backslash continuations in macros have drifted out of alignment. Running the formatter over these files produces a large diff, so any real change to them gets buried in unrelated whitespace. Please bring the codec header, its tests and the other affected files into line with the formatter. Behaviour must not change, so that later reviews only show meaningful edits.

The codec header describes its value mapping in a comment block near the top. Some of those lines are too long for the column limit. The arrow characters are multibyte, and that probably pushes the byte count over even where the text looks short enough. In the Detail namespace, the trait templates IsVector, IsSet and IsOptional, with their partial specialisations, each put the template head and the struct on one line. The forward declarations of Decode and Encode do the same. The formatter's configuration puts the template head on its own line, so these places are exactly where a format pass would complain.

The cause is plain drift. The code was written or edited without running the formatter, and nothing here is wrong in meaning. I could change the configuration so that it accepts one-line template heads, but the rest of the codebase already follows the broken-out form. Changing the rule would spread the problem rather than fix it. So I reformat the code to fit the tool, and I leave the tool's rules alone.

The edge cases are about keeping meaning. In the header comment I only rewrap the words, and I keep every mapping entry intact. That includes the Mirel::Message entry that now runs onto a final short line. In the tests, long raw-string arguments to DecodeFailure get their ".path" access moved onto a new line. I need to check that the raw string contents themselves are untouched. Those contents are the JSON whose member paths are being asserted, such as "spec.keyServer.kmipServer.servers[1].name". In the macros (MIREL_STD_ERROR and ZYL_DECLARE_BINDER) only the trailing backslash columns and, in ZYL_DECLARE_BINDER, the indent of the wrapped Bind argument move, so each continuation must still end in a backslash.

The same pass reaches the other files with long lines. These are the byte-level Decode signature, the crypto test's lambda and vector construction, the Mirel forward declaration of AsyncResult, and the raw_config Set method. For testing, the existing codec and crypto suites should pass unchanged, because nothing here alters behaviour. The real check is that a second formatter run over these files produces no further edits.